The source and test files are formatted inconsistently. Some short functions sit on one line, while long expressions overrun the column limit or wrap by hand in mismatched ways. Reformat the IRC command-building code and its related tests and demo code to one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, ListCommand and PartCommand are one-line bodies. EmoteCommand wraps its concatenation early. The kActionStart constant splits the "\x01" and "ACTION" literals in an aligned, hand-indented form. The other files show the same drift: long calls in the demo cast and lobby tests run past the limit, and initializer lists are packed onto a few lines. The wanted state looks like a single formatter configuration with a 100-column limit, where short function bodies are never kept on one line.

The change must not alter any string. I am careful with adjacent literals like "\x01" "ACTION". They stay separate tokens, because merging them would make the escape swallow the following hex-looking characters. Only whitespace between them changes. The commands still produce "LIST 0 12", "JOIN channel key", "PART channel", and the PRIVMSG forms, including the trailing "\x01" for emotes. No new test is needed, but the existing parsing and lobby tests should still pass unchanged in meaning. That confirms the emote framing and the command text are byte-for-byte the same.